The tiling window lets me set a symmetry, but there is no way to see or type the individual grid shifts, and no way to pick a standard tiling such as Ammann-Beenker. When the classic shifts give a tiling at N = 8 that is not the octagonal one, nothing says so. I also can't see the vertices in internal space, or count tiles by rhombus shape. I want all of these in the window: typeable shifts with a running sum, standard presets, a warning for non-standard shifts, an internal-space view, statistics, and colouring by shape.

The window header today has tabs for tiling, vertices, list, FT and diffraction, ending at DiffractionTab = 4. Its widgets cover drawing and peak picking, but nothing for the shifts beyond whatever the generator sets. I'll extend the Tab enum with InternalTab = 5 and StatisticsTab = 6. That way tests and callers can switch by name, as they already do with TilingTab. I'll include the analysis header so the window can use InternalView, TilingStatistics and the presets. I'll forward-declare QComboBox and QLineEdit.

New members cover these. shiftEdit_ takes the free-text shifts and shiftSum_ shows their sum. preset_ and presetSum_ pick a standard shift set. colourByShape_ is the colouring toggle. note_ holds the non-standard warning. pb5_ is a PictureBox for the internal view, and statistics_ is a QLabel for rich-text statistics. Two private slots go with them. applyPreset(int) sets the symmetry and shifts from a preset, and showShiftSum() recomputes the label whenever the text changes. I'll build the statistics text and internal image on the generation side, next to the tiling and vertex images, so the GUI thread only shows them.

Edge cases. The shift text can contain a non-number. In that case the sum shows a dash, and drawing must refuse, keeping the old tiling and naming the bad entry by position. When the vertices lie on a lattice there is no internal plane, so the view needs a message instead of an empty plot. Tests should cover several things. The default sum label must read exactly. The note must appear at N = 8 with classic shifts and vanish for the Ammann-Beenker preset. The applied shifts must match StandardShifts. The statistics must list both rhombi. Colour-by-shape must give one colour per shape.